In date and time fields, a text limit of 0 already blocks typing, but pasting still gets text in: with the limit at 0, pasting "12" into an empty time field inserts it. Paste should follow the same limit rule as typing, refusing the text and beeping.

TextField::ChangeAllowed first rejects a change that adds refused characters. It then accepts the change if limitText_ <= 0, if the new length is within limitText_, or if the text does not grow. Because of that first test, a limit of 0 counts as "no limit" on this path. For date and time fields, typing treats 0 as "nothing may be entered", so paste and typing disagree. The cause is that ChangeAllowed reads the raw limit itself instead of asking what the field's maximum actually is.

I will have ChangeAllowed get the maximum from MostCharacters(), where a negative value means unlimited. I will keep the rule that shrinking is always allowed. I still need to check that MostCharacters() returns 0 for date and time fields with a limit of 0. I also need to check that other field kinds still get a negative value and stay unlimited when their limit is 0. The test sets LimitText to 0 on the Time field, clears it, and pastes "12". It should confirm that the text stays empty and that the beep count rises to 2.